Several test files each carry their own small helper for writing a text file into a temporary folder and returning its path. A few also have a matching helper for reading a file back. The comparison window and chart tests, the comparison model tests and the video core tests all repeat the same few lines of ofstream or ifstream code. I want these tests to use one shared temporary-folder fixture that can write and read files itself, so the duplicated helpers go away. What each test checks stays unchanged, and the tests become shorter and consistent with each other.

In the comparison window and chart test file, the `Windows` fixture holds a `testing::TempFolder` and defines an `add(name, text)` member. That member joins the name onto `folder.path()`, writes the text with a binary `std::ofstream`, and returns the path as a string. Every test that needs a summary file goes through it: the rows built from `Visit(i * 10)`, the chart tests that add v1 to v3, and the repetition chart that opens `trial.sum`. The comparison model test has the same body under the name `write`. The video core test has free functions `Write` and `Contents` that do the same writing plus reading a file back. None of this is wrong. It is the same code copied in three places, and each copy needs `<fstream>` included.

I will move these tests onto `testing::ListFolder` from `tests/app/session/list_folder.h`. It probably already offers `write(name, text)` returning the path string, `read(path)`, and `path()`. I still need to confirm that `write` takes both a bare name, as the comparison tests pass it, and a full `std::filesystem::path`, as the video test passes `temp.data` and `folder.path() / "trial5.avi"`. If it only joins names onto its own path, an absolute path should still come out right, because joining onto an absolute path replaces the base. I should check that this is really how it behaves. I could instead add write and read methods to `TempFolder`. But a folder type that already does this exists, and reusing it avoids building a second one with the same job.

In this file the change is mechanical. The `add` member and the `<fstream>` include go. The `folder` member becomes a `testing::ListFolder`. Each call site calls `w.folder.write(...)` instead. The chart test still takes `w.folder.path() / "chart.png"` as the export target, so `ListFolder` must expose `path()` with the same meaning, and cleanup must still remove whatever the exporter writes there. Binary mode matters: the summary text in the comparison tests contains `\r\n`, and those bytes must reach the disk unchanged. I need to confirm that `ListFolder::write` opens the file in binary mode. If it does not, the summary parser could see different line endings on some platforms.

The other two files change the same way. `ComparisonTest` drops `write` and the `TempFolder` using-declaration, and `strokeFile` calls `folder.write`. The refused-files cases and the missing-file case, which writes `a.sum` again before a rebuild, use `folder.write` too. In the video test, `Write` and `Contents` are replaced by `folder.write` and `folder.read`. That test also includes the header by a relative path, `../session/list_folder.h`, so I keep that style there.

No new behaviour needs testing. What the existing tests must keep confirming is the same as before. The grid shows V1.SUM to V3.SUM. The chart refuses a single file and draws with three. The opened summary gets its window title. The video pair moves while the data file keeps its contents. A pass after the switch shows that the shared fixture writes and reads files byte for byte the way the local helpers did.